Opening the filter drop-down on a column where nearly every value is different, such as a barcode column on a large stock table, takes far too long before the list appears. Sorting the grid by a text column is also slower than it should be on big tables. Both should feel immediate even with many thousands of rows. The list of values must keep its current meaning: numeric columns ordered by value with the empty entry first, everything else in the display locale's alphabetical order, and icon and check box columns by their text.

In `distinctValues` I collect each text into a `QHash<QString, int>` that maps it to a row holding it. Then I take `seen.keys()` and run `std::sort` with a comparator that, for each comparison on columns other than icon and check box ones, looks both strings up in the hash again, fetches both cells, runs `CellOrder` on them, and falls back to `collator.compare`. With tens of thousands of distinct values that is n log n hash lookups, cell fetches and full locale comparisons. The text branch of `sortRows` has the same cost. It stores plain `QString` keys and calls `collator.compare` inside the comparator, so the collation work is redone on every comparison.

For both functions I want to do the expensive work once per item. In `sortRows` I build one `QCollatorSortKey` per sorted row. Indexing a vector the size of `table_->rowCount()` with sort keys would mean creating keys for rows I never sort, so I keep the keys compact and add a `slot` vector that maps a table row to its key. Entries for rows outside `rows` stay 0 and are never read. Sort-key comparison is a cheap byte comparison, and `stable_sort` keeps the existing order for equal keys. The descending reverse afterwards stays as it is.

In `distinctValues` I record texts in first-seen order, with a parallel `holder` row for each, and have the hash map text to its index. I then sort an index permutation. I drop `CellOrder` from this path and decide once whether the column is numeric: it needs a field, `isNumericField` on that field, and it must not be an Icon or CheckBox column. For numeric columns I precompute one double per value with `numericValue(...).value_or(-HUGE_VAL)`, so empty values come first, matching the numeric branch `sortRows` already uses. Every other column gets precomputed collator sort keys. I could have kept the `CellOrder` comparator and only cached the cells, but it still pays for a full cell comparison per step. A single key per value makes the cost clear.

Edge cases. `CellOrder` probably handled kinds other than numbers, dates perhaps. Under this scheme those columns order by their filter text, and I need to check whether that still reads correctly. With `stable_sort`, values that tie on their numeric key, or that compare equal under the collator, now keep first-seen order. Before, `seen.keys()` gave hash order, with the collator as the tie-breaker. The result is also deterministic now, which it was not strictly before. The empty text is still an ordinary entry in `texts`. The filter popup labels it "(Boş)", and the popup is moving to a list view over a small model of values and checked flags, so building thousands of entries stays cheap too. The benchmark gains timings for `distinctValues` and the popup on a column where every value is distinct.

Tests should pin down several things: numeric columns list the empty value first and then ascend by value, not by text ("10" after "9"), and icon and check box columns order by text. Text columns follow the display locale's collation, for example with Turkish characters. Sorting by a text column is stable for equal texts and reverses correctly when descending. Distinct values respect other columns' filters and still exclude the column's own filter.